The execution profile and reason on a run are free-form strings. A typo or a case variant such as "Verified_GPU_v1_1" quietly counts as the CPU compatibility profile, and nothing catches it. I want these fields limited to the known values so that a bad value fails to compile, while records and the console keep showing the same text as before.

Right now ExecutionProfile holds execution_profile and reason_code as std::string. Callers compare them against string_view constants such as kProfileCompatCpu. The payload test shows the fallout: "Verified_GPU_v1_1" silently turns into verified_cpu_compat because the comparison is exact. The header changes to use an ExecutionProfileKind enum and an ExecutionReason enum. Each gets a constexpr text function that indexes a small table, so serialized output stays "verified_gpu_v1_1", "real_compat_cpu" and the existing reason codes. The struct now defaults to CompatCpu and NoGpuDetected. Adding validation on the strings would leave the bad states representable; the enum removes them.

CanonicalRunResult's execution_profile probably moves to the enum too, because these end-of-run report tests assign it directly. So every string assignment here becomes ExecutionProfileKind::CompatCpu. The report expectations, such as "Real Compatibility (No Leaderboard)" and the quick-answer verdict, should stay as they are, which confirms the behavior is unchanged. Other producers and consumers of the field still need a look, especially serializers, which must go through execution_profile_text.